Devices in the embedded network are static today. Their output network variables only report whatever value was last stored, so a demo or a test cannot show a command module whose room temperature drifts, whose sensor reads off until it is calibrated, or whose knob learns its limits after a calibration trigger. I want individual devices to behave like simulated command modules. The room state should live in the database so that another process can change it. Network descriptions need a way to mark such devices, and the demo network should make all of its devices simulated. Tools and tests need to query a device's room, change it, and read its knob calibration status.

The server class currently offers calibrationTriggers and message counts per device, and the header documents the description format with "online", "applicationVersion" and "cpValues". Nothing exposes simulation. In the database layer, nvValue returns the stored value and nvValueChangesAt returns an empty time, so a device never changes on its own. The command module model already sits in commandmodulesim.h under the cmsim namespace. What is missing is per-device state plus a public way to use it. I will store the room as a row in a new sim_devices table. A device counts as simulated exactly when that row exists. I also create the table when the database is opened, because existing networks predate it.

On the server side I add static accessors: isSimulated, roomState (the defaults when no room is stored), simulationSettings and knobCalibrationText. I also add changeRoom, which takes a RoomChange callable instead of one setter per transition. Any cmsim transition, or a chain of them, can then be applied to the current room using the settings and the server clock's time. The result is written back, and the device is simulated from that point on. Because everything goes through the database rather than in-memory state, a change made from a second server instance or process is what the first one reads. The header comments document the new "simulated" key, default false, and the fact that the demo network's devices are all simulated.

Edge cases: a device that has never been simulated must still read its stored NV values, and the calibration text for it falls back to the default room. Writing a CP, or an input NV such as nviSpaceTemp, has to settle the simulation first so that its send history survives. A test should use a small network with one simulated device. It should check isSimulated against a plain device, and change the room from a new server instance by setting the temperature and a sensor error. Then it should check that nvoSpaceTemp reflects the error, that nciTmpOffset corrects it, and that a calibration trigger puts the knob back into learning.